A client that announces a large POST body and then sends it one byte at a time can keep a connection open forever. Each read finishes quickly, so nothing ends it. The listener should cut off such a connection once the overall request time limit is used up. The action must not run.

There is already a test showing that a client who trickles its request head gets cut off, and it checks that the handler never runs. My guess is that the time limit applies to the head. It may also apply to each read on its own, rather than to the whole request including the body. A body that arrives one byte at a time keeps every read short, so the connection stays open. I still need to check how the listener uses m_RequestTimeoutSeconds while it reads the body, and make the same deadline cover the body too.

The test I want copies the head-trickle case. It sets m_RequestTimeoutSeconds to 1, sends a complete POST head with a Content-Length of 100000, and then sends one "x" every 200 ms for up to 100 rounds. The test counts the connection as closed when a send fails or WaitForClose reports the close. It expects the server to close the connection by itself, and m_Handled to stay 0 because the body never finishes. The loop limit keeps the test from hanging if the server never closes.